The motion test cases (start posture, master-slave control, move line, joint PVAT, TCP circle and TCP line) ignore losing the robot connection. If the link drops and the supervisor reconnects while a case runs, the case carries on. It sends commands to a robot that may have restarted meanwhile. It may also take that robot's idle status as the answer it was waiting for: a robot at rest reports its target reached, so a case can pass that never ran. Each such case should instead stop at once, say the connection was lost, and count as failed.

Today these cases send without checking anything. startCartesianPhase calls setControlMode and writeDigitalOutput and ignores both results. sampleRepeatedMoves calls the send lambda, whose result is thrown away. testMoveLine sends its waypoints and then polls targetReached every 500 ms until it reads true. testMasterSlaveControl is the only one that looks at a send result, and it returns false on any failure. None of them can tell that the connection they started on is gone. A reconnect by the supervisor leaves the client connected again, so a plain connected check would miss it. The robot on the new connection may have restarted and be standing still. Its targetReached then answers true to a motion it never received, and the case reports success.

The shared helpers now offer connectionLost(client), which counts both a disconnected client and a reconnect since the case started. They also offer callOnCaseConnection, which makes a send only on the case's own connection and returns Succeeded, Failed or ConnectionLost. I will use these rather than writing my own connected check before each send. A check followed by a separate send leaves a gap where a reconnect can slip in. Letting the watch own the call ties the check and the send together, so at most one call fails and nothing goes to a possibly restarted robot. Every send in these cases except sendJointPVAT in testJointPvat goes through it, and a ConnectionLost result returns endForLostConnection(), which prints the loss and yields false. For this the send lambdas in testTcpCircle and testTcpLine must return the client call's result instead of discarding it.

Where I check matters in the polling loops. The check has to come after the cycle's reads, because a read can span a reconnect, and only a check afterwards proves the values came from the case's connection. In sampleRepeatedMoves this means moving readRobotStatus ahead of the reached test. First I compute reached, then read the status, then check connectionLost, and only then act on reached. So the cycle that sees the target reached also does one status read that is never written to the file, since the loop breaks before writeLine. In testMoveLine the while loop becomes a loop that reads targetReached, checks connectionLost, and only then breaks. This closes exactly the false pass where a restarted robot at rest reports its target reached.

In testMasterSlaveControl I keep the existing behaviour for a plain send failure, which still returns false. A lost connection now goes through endForLostConnection so it is reported as such. testMoveLine still ignores a Failed send, as before, and ends only on ConnectionLost. For testJointPvat, the word loop can now end with WordLoopEnd::ConnectionLost, and that has to count as failure next to Interrupted and StopFailed. Otherwise typing "s" after a loss would print that the target was reached. The comment on StartPosture::Failed also has to mention the lost connection, since waitForControlMode can now give up for that reason.

Other files need the same treatment: the plan and primitive cases, the trigger recording and the flash-rate loop, which apply the same pattern. Beyond them, I should check whether any other case still makes a bare send.

A test should drop and restore the connection while sampleRepeatedMoves and testMoveLine are waiting, with a fake robot that reports target reached after the restart. The case must return false, print the loss, and send nothing more. Master-slave control should stop at the first ConnectionLost, and a plain Failed send should still give false without the loss message. Joint PVAT should fail when its word loop reports ConnectionLost.